Fleet runs over several ports ignore the provisioning journal server chosen with `--journal`. Each parallel session falls back to the remembered server, so records from a multi-port run can land somewhere other than where the operator asked. The chosen server should reach every fleet session.

RunOnPorts builds a fresh Cli on each QThread with a brace-initialised SessionOutput: out, err, quiet set, not json, not interactive, plus the trace sink. That struct now carries journalServer and an alone flag. The function has no way to receive the `--journal` value, so every session's Cli::Journal() would open the default, remembered server. The fix is to add a journalServer parameter, defaulting to nullopt in the header so existing callers keep compiling, and copy it into each session's output.

I spell out all the fields and set alone to false, since these are fleet sessions and Alone() lets commands act on that. journalServer I assign afterwards rather than inline so the aggregate stays readable. Each thread copies the optional into its own SessionOutput, so nothing mutable is shared. The option parser's fleet path still needs checking so it passes the parsed `--journal` value through. A test should pin down that every fleet session sees the given server and alone is false, and that nullopt keeps the remembered server.